Finding a program's other parts (its plugin modules, and the full command-line program) currently follows two separate hand-written rules. Both should use one rule: beside the program first, then the installed places. This keeps the build folder and installed copies behaving alike.

Right now programModulePath builds two candidates itself. One is the file beside the program, using QDir(programFolder).filePath. The other is a cleaned path under MIRANDEL_MODULES_FROM_BIN. It returns the installed one only when the beside file is missing and the installed one exists. The CLI's fullProgramPath does the same job in its own way, with a fixed array of places and an isExecutable check. I want one shared function in the program-files code. It returns the file beside programFolder if that exists, otherwise the first of a list of installed folders that holds it, otherwise the beside path. A list is needed because the CLI has two fallback folders. Each folder goes through QDir::filePath, so an absolute one such as the CLI's installed folder is taken as it stands and a relative one is resolved against programFolder.

For modules the result should be the same as before. This file then no longer needs QDir. The CLI changes slightly: it now checks that the file exists, not that it is executable. The header needs QStringList. Tests should pin down that the beside file wins, that the helper falls back to the first existing installed folder in list order, that absolute folders work, and that the beside path comes back when nothing exists.